When the user presses a button in an Ask box, or the close box, or drags a window, any keys typed while the mouse button is held are silently lost. For example, pressing off a button and typing "N" should still choose "Nem". Keys typed during a mouse press should be kept and used in order once the press ends.

Right now MessageBox::Track loops on ReadEvent until it returns 0, redrawing the button after each event. TrackCloseBox and TrackMove use the same loop. ReadEvent hands back every code, including ordinary keys, and these loops just discard them. So anything typed during a press never reaches the box. This file also has its own IsMouseCode, which can tell mouse codes apart from keys.

I don't want to fix each loop separately, so I'll put one helper next to ReadEvent and TypeAhead. It reads until the press ends and calls a callback after every event. Non-mouse codes go into a string in the order they arrive, and at the end that string is pushed back with TypeAhead. IsMouseCode moves there too, declared publicly, and the local copy here goes away. Track still draws once before following the press, so a press with no later events still shows the button pressed. The test: press on a button, drag off it, let go, type "N" at once, and expect Ask to return 2.